After an update replaces the installed bundle, the new folder should carry the access the person gave the old one. Today its mode comes from the archive and whatever umask the run has, and its group may come from a setgid parent. A bundle made private (0700) can come back readable by others, and one in a shared, group-writable install folder can lose its group write or change group. The update should keep the old folder's mode and group under any umask, and grant group write only where the same people could write before.

The cycle test only checks the folder's mode in two rows today. A read-only installed bundle must keep exactly its old mode. A bundle whose access list let another group write must end with mode & 0722 equal to 0500. Every other install row checks contents and the relaunch but never the mode or group. A regression where the replacement bundle takes the archive's mode filtered by the process umask would pass them all. That regression is the bug I'm fixing on the updater side, so the test has to expose it first.

I'm adding rows that each isolate one way the access can drift. A private 0700 bundle has nothing for group or others, so a default 0755 would show. A read-only bundle under umask 0077 checks that a restrictive umask doesn't strip bits the person had. A 0775 bundle in a setgid install folder owned by a second group of the user's, under umask 0002, checks that group write and the old group both survive. In that setup the setgid parent would hand the new folder the shared group rather than the bundle's own, so the old group has to be carried back. The last row chowns the bundle to a group its owner is not in. There the new folder cannot be given the old group. Keeping group write would then open the folder to the wrong people, so group write has to drop.

To run these without privilege, the unprivileged user needs membership in the shared group. `WithoutPrivilege` gets an optional extra group, which goes to setgroups in place of the empty list. Running as root, I take a gid two below the unprivileged user and the foreign group three below. Running as an ordinary user, I pick any supplementary group other than the effective one, and skip if there is none. The foreign-group row needs root to chown to a group the owner isn't in, so otherwise it skips. To read the group I add `groupOf` beside `modeOf`, also using lstat so a link is not followed.

Ordering matters. The install folder is chgrp'd to the shared group and made 02775 only after privileges drop. By then the unprivileged user owns it, having had root's entries handed over, and it is in that group. `groupBefore` is read at that same point. The umask is set per row just before the check starts (0077, 0002, or 0022 otherwise), and a scope guard puts it back so later rows aren't affected.

With that in place, the two special-case assertions collapse into one rule: the folder's mode after install equals its mode before. The exception is rows with the access list or the foreign group, where the expected mode loses S_IWGRP. The access-list row keeps its meaning, since its 0575 mode minus group write gives the same 0500 owner-only write as before. For shared-folder rows other than the foreign-group one, the group must also match `groupBefore`. I won't compare the group in the foreign-group row, because the updater can't restore it there.

On the updater side, probably in the code that swaps bundles, the old folder's mode, group and owning-group bits (as distinct from an access list's mask) need recording before it steps aside. They then need reapplying to the new folder: its exact mode if it is still the same folder, otherwise the old mode with group or other write granted only where both the old folder and the new one allowed it. What else in the replace path relies on the folder's mode still needs a look.